Two problems need fixing. Two copies of the game can open the same save file and each overwrite the other's progress; only one game per save should be possible. Also, keys still held when a race ends leak into the menus and trigger menu actions. They should be ignored until released.

The Game struct holds the save data and a SaveStatus that says whether the save may be written. Nothing records that this process owns the file, so a second running copy can write over it. The start-up code is moving from openSaveFile to openLockedSave, and recordRun is to take the lock with lockForWriting before storeSaveFile. Game therefore needs a SaveLock member that lives from start-up, or from the first write, until exit. Keeping it on the long-lived Game makes the lock last as long as the process and no longer.

For input, pollInput currently forwards the aborting Escape to the GUI and lets every other held key reach the menus as soon as inRace turns false. Game needs a HeldKeys member. noteRaceState records, from SDL's key state, which keys are down when the race ends, and reachesMenus filters them until they are released. Tests should pin down that a key held over the race's end reaches neither menuKeyTaken nor the GUI until its key-up. They should also check that a second lock on the same save fails.